Choice parameters such as the voice mode and the drive type are handled as bare integers. Call sites clamp them, tests set them with magic floats like 1.0f, and the synth's parameter tree is passed as a pointer that may be null. I want these choices to be named, typed values shared across the code, and I want the synth to require a real tree. That makes misuse a compile error rather than a silent wrong mode.

Today QorvSynth declares its own unscoped VoiceMode enum (poly, mono, legato). getVoiceMode returns an int by clamping the raw parameter with jlimit(0, 2, ...), and lastVoiceMode is an int. setParameterTree takes a pointer, guards against nullptr, and assigns that pointer into each voice's VoiceParameters through an assignment operator. DriveUnit repeats the pattern with its own Type enum and an int type field. Tests then write numbers like 1.0f for "mono". I'll move these enums into a shared ParameterChoices header so presets, tests, DSP and the synth all name the same choice. Conversion from the stored float goes through one helper, choiceFromValue, instead of repeated jlimit casts.

In this header I drop the nested enum, include the new header, and change getVoiceMode and lastVoiceMode to VoiceMode. setParameterTree becomes a reference, which removes the null case inside it. getVoiceMode still has to fall back to Poly while the tree or value is unbound. Voices switch to an explicit bind call. The processor passes apvts by reference, and tests and presets gain enum overloads that store the index. A test should pin down that switching the mode to Mono while notes are held leaves no voice stuck.